Under Wayland, error and message boxes get a title bar that we cannot rely on. The width we reserve for the caption, the close button and the icon is computed as if a window manager were drawing the bar. On Wayland the program should draw the box's title bar itself. The box must be wide enough for that bar, and its close button must answer the box just as it does elsewhere.

Today makeDialog sets the box's window flags to Qt::Dialog with a customised title, showing only the title and the close button. It then measures the caption plus the second-window mark in a bold copy of the box font, adds kTitleBarRoom, and puts a spacer of that width across the bottom row of the box's grid layout. That estimate is about a title bar drawn by a window manager. Where the program draws the bar itself, both the flags and the width are wrong: our own frame sets its own width, and the window-manager hints do not apply.

So I branch on dialogsDrawOwnTitleBar(). When it is true I attach a DialogFrame to the box, and the spacer takes its width from the frame's neededWidth(). The spacer sits inside the frame's edges, so I subtract 2 * DialogFrame::kBorder. I do not add kTitleBarRoom there, because the frame is trusted to account for its own close button. The frame is parented to the box, so it lives and dies with it. The frame presumably makes the box frameless. The other branch keeps the old flags and the old measurement, now kept in one titleBarWidth that the spacer uses in both cases. A box without a grid layout still gets no spacer.

The platform check is shared: platformIsWayland() now carries the "wayland" prefix test that platformPlacesWindows and the reader bus each repeated. The test should run with both settings, using the override. With our own bar it should check for FramelessWindowHint, that the box is at least neededWidth wide, and that clicking the frame's close button dismisses the box. It needs a fallback OK click so that a stuck box fails the test instead of hanging it.